In imperatives like "Please use the side door." or "Go use the phone in the hall.", the tagger reads "use" as a noun rather than a verb. After words such as "please", "go", "help" or "let", "use" should be tagged as a verb, because the mistagging breaks the rest of the clause analysis.

Right now the "use" rule in ApplyEnglishRules makes it the factive verb only when the word before it is a modal. The exception is when "of" follows directly, which keeps "make use of" a noun. Anything else, including "please use" or "go use", falls through to the other readings, and there it comes out as a noun. The project already has a check for verbs that take a bare verb right after them, TakesBareVerb, which covers "help", "let", "please", "dare", "make", "go", "come", "bid", "need" and their forms. So I want to widen the previous-word test to IsModal or TakesBareVerb and keep the "of" exclusion. That means "make use of" still stays a noun.

TakesBareVerb is currently defined in another source file alongside IsModalWord. Probably it isn't visible here, so I'll move it as an inline into the shared header next to Is. That way both places can use it, and it won't end up defined twice. "made use" without "of" will now read as a verb. That seems acceptable, though it's worth a look. The tests should pin down "Please use the side door." and "Go use the phone in the hall." as verbs, while the existing noun cases stay as nouns.